Each JSON output line the command-line tool builds allocates twice: once for the text buffer and once for the list of fields it keeps for later inspection. A result line only ever carries a handful of fields, so the second heap allocation is pure overhead on a hot output path. The line object should keep its fields without a heap allocation. Exceeding the supported number of fields should fail loudly rather than silently misbehave.

JsonLine reserves 160 bytes for line_ and six entries in a std::vector<Field> fields_ in its constructor. text() and number() push a Field onto that vector, and fields() walks it to rebuild name/value pairs. So every line costs a vector allocation even though the count is small and known in advance. I want the fields stored inline: a fixed std::array<Field, 8> plus a fieldCount_. Field then needs default member initialisers so the array's unused slots are well-defined: a null name, zero number, not a number. The constructor only reserves line_ now. I'd rather not use a small-vector type or a larger array, because eight fits every result with room to spare and keeps the object simple.

Both text() and number() go through one private add() that checks capacity. A ninth field must not write past the array, so add() throws std::logic_error. That is a programming error, not bad input. fields() iterates up to fieldCount_ instead of over the whole array, so empty slots never appear. A test should add eight fields and check that fields() returns exactly those, in order, with numbers rendered as text. It should also check that a ninth add throws.